When `--debug` is given a topic the library does not know, such as a typo like `--debug moton`, sidera accepts it without a word and the user gets no debug output. The help text also never says which topics exist. Under `--json`, usage failures such as an unknown command, or no command at all, come out only as plain text, so a script reading stdout sees nothing it can parse. Unknown debug topics should be refused as bad usage (exit 2) before anything runs. The help should list the valid topics. With `--json`, these early failures should also produce a JSON object on stdout.

Today `main` pulls `--json` and `--debug [TOPICS]` out of the words before the first `--` and copies the topics straight into `SIDERA_DEBUG` with `setenv`. If no words are left, it prints the help. It then dispatches to a command. A word that matches no command gets a single `fprintf` line on stderr and `kExitUsage`. Nothing checks the topics, so a misspelt one is silently ignored, probably by the library when it reads the variable as a mount is created. In JSON mode, both the unknown command and the empty command line give nothing a machine can read. Printing the full help text there is worse, because it puts prose on stdout where a consumer expects JSON lines.

I want to validate the topics in the tool itself, as words are parsed, instead of relying on the library. The exit-status contract says 2 means nothing was moved, and rejecting in `main` before any handler runs keeps that promise. My understanding is that the library accepts "1" or "all", "io" and "motion", in any case, separated by commas or blanks. I still need to check that against the library's own parser so the two never disagree. The check is a small scan that lowercases each word and returns the first word not in that set. It returns the word from the original string, in the user's own casing, so the error quotes exactly what was typed. Appending a sentinel comma at the end of the loop flushes the last word without a separate branch. Empty topics and runs of separators yield no words and pass.

Because `--debug` can appear more than once and each occurrence overwrites the variable, I record a bad topic whenever one is seen and never clear it. A bad earlier `--debug` still fails even if a later one is valid. That is stricter, but a usage mistake should not be hidden.

The reporting goes through the shared `Output` object, built once parsing is done and `json` is settled. Its new `Failure` method prints the line on stderr as before. With `--json`, it also writes an object shaped like a failed step: step, ok false, error kind, code null, message without the "sidera: " prefix, and data. For usage problems in `main` I use "usage" as both the step and the kind, matching what the command handlers now use for their own usage failures. The unknown command moves to this method too. With `--json`, an empty command line becomes a usage failure instead of the help text. An explicit `help`, `--help` or `-h` still prints the help in either mode. The help paragraph for `--debug` should name all, io and motion, alongside the comma list. This file needs `<algorithm>`, `<cctype>` and the output header.

Tests should pin several cases:
- `--debug foo` exits 2 and quotes 'foo'.
- Mixed-case and blank-separated lists like `IO motion` are accepted, and so is "1".
- A bad topic in an earlier `--debug` fails even when a later one is valid.
- With `--json`, an unknown topic, an unknown command and an empty command line each emit exactly one object with ok false, error "usage", a null code and the prefix stripped from the message.
- Exit 2 comes before any command runs.